The search spends too much time at nodes it never expands. Every node, including each leaf that only returns an evaluation, first walks every empty cell near stones to classify threats for both sides. Most nodes stop at the early exits or at the leaf score, so that walk is wasted. The board already keeps its threat information up to date as moves are made and unmade. I want the search to answer those early decisions from that information and walk the cells only when it actually has to choose moves. Scores and move order must stay exactly the same.

Right now `search` takes the ply's `ThreatScan` and runs `scanThreats` as soon as the time check has passed. The early exits then read from that scan: an own five, two or more opponent fives, an own open four with no opponent five, no near cells, and the forced and threatened flags. `leafScore` reads it too, checking for opponent fours, an own four-three and an own double three. The scan visits every cell in `nearStonesRect`, looks up pattern sets for both sides and builds lists of cells. All of that runs even when the node returns a leaf score and never looks at a list.

The board now keeps per-side counts of near empty cells by threat kind (`threatCells`), a count of four cells (`fourCells`), and `hasEmptyCellNearStones`. Each scan field the early exits use has a matching count. `ownFive >= 0` becomes a Five count above zero. `otherFives` is the opponent's Five count. `otherOpenFour` and `ownOpenFour` become OpenFour counts. `near.empty()` becomes the negation of `hasEmptyCellNearStones`. In `leafScore`, `otherFours.empty()` becomes `fourCells(1 - side) == 0`. I check that the two threes still line up. The old scan recorded a four-three only on a cell that makes a four, and `isFourThreat` counts FourThree as a four, so the FourThree count agrees with it. It recorded a double three only on a cell that makes no four, and DoubleThree is not a four threat, so that count agrees as well. `leafScore` then needs only `side` and drops the scan parameter. I call `threatCells(1 - side, Five)` once into a local, because three checks use it.

I could keep the scan and make it cheaper. But the counts already exist, and a leaf should cost no more than the board lookups. So the scan moves to the point where the node is about to expand: after `positionKey`, before the table lookup. Its cell lists still feed move selection below, so move order stays as it was. I also start `m_table.prefetch(key)` before the scan, so the table entry's memory load overlaps with the scan work.

Correctness now depends on the board's counts covering exactly the empty cells near stones, which is the set the old scan visited. The board test should compare the threat counts, the four counts, the near-cell and four-cell row bits and `hasEmptyCellNearStones` against a recount from scratch over those cells after random moves. The search's results should also be identical to the old behaviour on fixed positions.